The XER reader's size allowance can be got around by a file that puts a field line before every single row line of a known table. Each row then starts a new run with a field list one longer than the last. The memory this costs grows with the square of the number of lines, yet the allowance never counts it. Such a file should be refused as too large once its field lists outgrow the allowance. The same lines with all field lines first should still read normally. Refusing should also leave the document with no records from that table.

At present the record builder charges the allowance once per row, through `charge(xer_record_batch::record_size(table))`. When no run is open, it adds a `pending_rows::run` to `m_rows.runs` and copies every field id of the current table into `run.field_ids`, and none of that is charged. A `%F` line between two `%R` lines probably closes the open run and adds one more field. With n alternating pairs, the runs then hold about n²/2 ints of field ids, while the charge stays linear in n. The per-row charge alone cannot catch this.

The fix I want is to charge the run itself where it is created. That means `sizeof(pending_rows::run)` plus `m_table->fields.size() * sizeof(int)`, returning early like the row charge does when it fails. The charge sits next to the allocation it pays for. I am not capping the number of fields or runs instead, because that would refuse honest wide tables for no reason, and the byte allowance is already the one limit that matters. When fields come first, there is a single run, and its one copy of the field list is cheap. The file only gets refused in the interleaved case, and even there only once the sum outgrows the allowance. I still need to check that a refused parse never hands the pending rows to the document, so that TaskPreds stays empty.

The test should use small limits, with 64 in the first position of `xer_limits` and 1 << 20 in the second, and 4000 rows of TASKPRED. The fields-first file should read all 4000 rows. The interleaved file should fail with `xer_error::too_large` and leave the document with no TaskPreds. I also need to update the comment on the truncation test, since a row now makes a record whether or not its line was cut off.